Each look-up service built in the process gets its own rate limiter, so a source's request pacing is not respected process-wide. The lookup command test also needs firming up: it keeps pointers into a JSON dump that does not outlive the statement, and its fake server matches requests loosely.

Right now each CLookupSource makes its own CRateLimiter, so two look-up services in one program can hit the same site twice as often as allowed. The fix goes into LookupSource: keep one limiter per source id for the whole process, behind a mutex. If a later source asks for a different interval, the limiter for that id is replaced. The header comment should say the limiter is shared by the whole process. I am not passing one limiter in from outside, because every construction site would then have to remember to share it.

In LookupCommandTest, `Books(DumpJson("Shelf"))` is risky. `Books` probably keeps pointers into the JsonValue it is given, and that temporary dies at the end of the statement. So I keep the dump in a named local that lives as long as `books`. The fake server's prefix match on the books path would also accept targets it should not. I am replacing it with exact matches for the ISBN-10 and ISBN-13 forms of the same book, since the lookup probably sends either one. The test should then check that the book, its cover and its properties come through for exactly those requests.